When a photo in the list cannot be decoded, the viewer gives no sign of it. The file may be empty, may not be a picture at all, or may be a broken member of an album. In the window the picture is just left blank, sometimes with the name printed over it. In full screen it is plain black. Users cannot tell a bad file from a slow one.

The viewer should say clearly that the photo cannot be shown and why. In the window this should appear as a panel with the row's text. In full screen it should be a message in the middle of the black picture.

Separately, actual-size view trusts the size a file's header claims. It should never make the picture larger than the screen the window is on.

Today `drawFilePicture` and `drawFitted` both return nothing. When `imaging::decodePicture` fails, `drawFilePicture` records a last picture size of zero and returns, leaving a cleared box. `showDiskPhoto` then goes on to print the name centred and maybe show the layout tip over that empty box. `drawFitted` skips the image but still prints the caption when not in full screen. In full screen neither path draws anything, so the user sees black. Nobody above these functions learns that decoding failed, or why.

The fix is to let both drawing functions report the outcome as a `Result<void>` carrying the decode error, and draw nothing on failure. I could have had callers check `lastPictureSize()` for zero, but that only works for disk files. The album path never touches it, and it loses the error message I want to show. Returning the error keeps one signal for both paths and gives me the text. In `drawFitted` the caption is then printed only after a successful draw, so a broken album member no longer gets a caption over a blank box.

In the window, a failed draw should hand over to the info panels instead of printing the name and layout tip. So `showDiskPhoto` and `drawAlbumPhoto` call `services_.infoPanels.showUnshownPhotoPanel(100, message)`. That panel still needs to exist on the info-panel side. The tests expect three lines: the row text, the sentence "这张照片无法显示", and a non-empty reason. In full screen there is no panel, so I add `sayIfUnshown`, which does nothing on success. On failure it sets the fore colour to white and prints the same sentence one text-line height above the middle, with the error message at the middle. Both full-screen lambdas wrap their draw call with it.

The second problem is actual size. `prepareZoom` sizes the picture with `actualSizeBox(area, lastPictureSize())`. A JPEG whose frame header claims, say, 3000 by 3000 makes a huge box whatever the real pixels are. A genuinely large photo does the same. I bound it by passing a screen size. `screenSize()` takes the geometry of `area_.screen()` in logical pixels and falls back to 1920 by 1080 when there is no screen. `actualSizeBox` itself, wherever it lives, has to take the extra size and clamp to it, which still needs doing there. The header comment notes that the screen is the most a picture is ever decoded at, so the box and the decode should agree.

There are a few edge cases. An empty file, a text file named .png, and a broken album member each fail at a different point, but all should produce the same panel. A good photo selected right after a bad one must draw normally, so the failure leaves no state behind beyond the zero last size that already exists. No message box should pop up at any point.

Tests should pin down the following. First, for each bad row: the panel has three lines with the row text first, and the picture's pixels equal the panel image. Second, the next good photo shows its left colour just left of the centre, and no prompts appear. Third, in actual size, both a photo twice the screen size and a JPEG that only claims 3000 by 3000 produce a picture no bigger than the window's screen.